Rebuilding the math scope costs more than it should on the audio thread. Every preview sample and every step note evaluates the active math family from scratch. In the Delta pitch source, shaping a value evaluates the previous position a second time. Many positions map to the same traversal index, so the same points are computed again and again in each pass. The scope refresh should do far less evaluation work while giving exactly the same preview values, gates and step notes as it does now.

At the moment, buildMathScope calls lyrandel::rawStepValue for each preview sample and lyrandel::evaluateStep for each step note. Each call runs traverseStep and then the whole family evaluation. shapeValue adds to this: in pitchMode 2 its pitchSource calls rawStepValue on wrappingSub(step, 1), so Delta mode doubles the cost of every point. The preview maps 128 samples onto pointCount steps, so neighbouring samples often land on the same step. That means the same indices are evaluated many times in one pass.

My plan is to split the traversal from the evaluation. evaluateIndex will take an index the traversal has already produced, and evaluateStep will become a thin wrapper around it. The processor will keep a StepPointMemo keyed by index. pointMemo.follow(s) comes first in each pass, so cached points track the current settings; I still need to confirm it clears itself properly when they change. Rather than have shapeValue recompute the previous raw value, the caller now passes it in through a new overload. pitchSource then takes previousRaw in place of step count. The old four-argument shapeValue stays and computes previousRaw itself, only when pitchMode is 2, so other callers probably keep working unchanged. In the scope, previousRawOf also goes through the memo, and only in Delta mode. In every other mode it passes 0.0, which pitchSource never reads.

Edge cases: position 0 has to wrap through wrappingSub exactly as before, and the traversal must be applied to the previous position, not to the previous index. Tests should check that both shapeValue overloads agree for every pitch mode when previousRaw comes from rawStepValue(step - 1). They should also check that the scope output matches the uncached path, and that changing settings between passes never serves stale memo points.